The RTF writer produces font tables and text that other readers get wrong. A font family containing a newline or a ';' can break the font table or create duplicate entries. A blank family name gets a table entry of its own. Text set in the Symbol font is written as Windows-1252 bytes, which readers take as Symbol glyph codes and show as the wrong characters. The Symbol entry is only marked as a symbol charset when a bulleted list happens to be written. Saved RTF should reopen with the same fonts and the same characters.

Right now fontIndex keys m_fontIndexes on the raw family string, and header() only strips ';' when it emits each name. Two families that differ only by a ';' therefore get separate indexes but identical table text. A family with a line break goes into the table as written. The Symbol font counts as symbolic only when writeListItem assigns m_symbolFont on its first bullet. A document that uses Symbol for ordinary text, with no bullets, gets fcharset 0 for that entry. Separately, writeBlock calls m_body.text(text), which turns anything that fits into Windows-1252 into a \'XX byte. Under a symbol font a reader treats that byte as a glyph code, not as the Unicode character, so the text changes.

I'll clean the name once, inside fontIndex: simplified() to collapse whitespace and newlines, then remove ';'. The cleaned name becomes both the lookup key and the stored entry, so header() can emit m_fonts[i] unchanged and equivalent families share one index. If the cleaned name is empty and a font already exists, I return 0 rather than adding a nameless entry. fontIndex also sets m_symbolFont whenever "Symbol" is first indexed. That way the bullet code just asks fontIndex for Symbol, and body text in Symbol gets charset 2 too. For the text itself I give RtfStream::text an encoding choice. When m_written.font is the Symbol font, every non-ASCII character goes out as \u only, with no code-page byte. I'm not remapping characters to Symbol glyph codes, because the \u escape already states which character is meant. The stream should also drop Qt's structural characters (0xfffc, 0xfdd0, 0xfdd1, 0x2029) along with control characters other than tab.

Tests should check several things. Families "A;B" and "AB", and one with an embedded newline, must each produce a single clean table entry. Symbol text in a document without lists must give fcharset 2 and \u escapes. Bullets must still reference the Symbol font. A round trip through the reader must keep the family names, since the reader now also simplifies them.